Tune mode is held only in the B_Tune button's checkable and checked flags. The core cannot see it, so the rest of the program cannot decide it or react to it. Tune mode should belong to the receiver state, and the main window's tests should set it there.

Today the main window view's selectMainField makes B_Tune checkable and checked when the board selects the frequency entry (item 19). So tune mode exists only as the widget's check state. The main window tests fake the board by calling setCheckable and setChecked on the button directly. That includes the test where touching EFreq1 in tune mode reports field 19, and the double-click pick-list cases that vary on tuneMode. Tune mode is moving into ReceiverState as TuneModeOffered and TuneMode. The frame dispatcher decides them: 19 offers and presses the button, EFreq2 (24) leaves it as it is, and any other field withdraws it. The view now only mirrors the state through showTuneMode.

So these tests have to set f.state.TuneModeOffered and f.state.TuneMode instead of poking the button. Otherwise they would test a widget flag that the handlers probably no longer read. The handlers presumably consult the state the fixture hands them, though I still need to check that. The expectations stay as they are: touching EFreq1 in tune mode still records {192, 19, 0, 13}, and the pick list opens per mode and tune-mode case as before.